The lateral chromatic aberration estimate models red and blue as a single magnification each against green. Real lenses often don't behave that way. On the Canon PowerShot G2, red's shift flattens off towards the corners, so one scale over-corrects somewhere and under-corrects elsewhere. The estimate and the correction should follow a shift that changes with the radius, in the same form lensfun uses for TCA, so fringes near the corners are removed as well as those near the middle. A way to see the raw per-edge shifts against radius is also wanted, for diagnosis.

Today LateralCa holds just `red` and `blue`. The header promises that the red of an output pixel comes from centre + k_red * (p - centre). The mosaic estimate fits one offset per channel (shift = s * radius) by robust least squares. The lens-correction grid then scales q about the centre by that single number. A lens whose shift is not proportional to the radius, like the G2's red, cannot be described that way.

I'll extend the model to lensfun's poly3 form. The scale at radius r is v + c·n + b·n², with n = r over half the shorter side. `red`/`blue` stay as v, which is the scale near the centre, and two term arrays hold c and b. Zero terms then still mean a pure magnification, so existing callers and defaults of 1 with no terms keep meaning "no aberration". Normalising by half the shorter side matches lensfun. It also keeps the header's claim that orientation doesn't matter, because a flip or a transpose keeps the centre, the distances and the shorter side. A free-form radial table was an option, but the poly3 form keeps the path open to lensfun-compatible profiles and is cheap to evaluate.

Callers shouldn't each re-derive the polynomial. So I'll add `lateralCaScale(ca, colour, radius, width, height)` and `lateralCaIsNone`. fillGrid must evaluate the scale at green's source radius and skip a colour only when its scale is 1 and it has no terms, not merely when the scale equals 1. Inside the estimator, edgeShift samples through the radial model per point. The fit gains square and cube terms only where they change the fitted shift by a meaningful amount over a wide enough span of radii and stand well above the scatter. Otherwise noise, or the false shifts of pixel-sharp edges, would invent curvature. I also want `lateralCaEdgesOnMosaic` to return each measured edge's radius and red/blue shifts, with NaN where a channel wasn't measured, so how the aberration varies with radius can be inspected.

Tests should draw poly3 aberrations into mosaics and check the estimated shift at radii from a third to nine tenths of the corner radius. The aberrations are red flattening like the G2's and blue growing with the cube. The mosaics use soft and pixel-sharp targets, clean and noisy, and more than one Bayer pattern. Lens correction should also leave less fringe than a pure scale's correction does.